Command-line play list names are made absolute by a small helper that lives privately in the open-files code. Nothing tests it, and no other caller can use it. I want this behaviour to sit with the other path functions and be pinned by tests.

A relative name should join the working folder, with no doubled slash at the root. An absolute or empty name should come back unchanged. "./" and ".." should stay as typed, and odd bytes should pass through untouched. If the working folder has been removed under the process, the name should come back as given.

Today OpenFilesOrRaise calls a file-local Absolute helper in its anonymous namespace. The helper returns names starting with "/" unchanged. Otherwise it reads getcwd into a 4096-byte buffer, doubling the buffer while errno is ERANGE and giving the name back on any other error. It then joins the folder and the name, skipping the extra "/" when the folder is the root. The logic is sound, but it cannot be reached from a test without driving the dialog path.

I'll move it into PathFunctions, beside IsAbsolutePath, as a public function documented in the header. The call site keeps the explanatory comment about shells passing names as typed. OpenFiles then drops its unistd and cerrno includes and includes PathFunctions.h instead.

While moving it, I'll make an empty path come back empty. The old helper would have turned "" into the working folder plus a trailing "/". The caller only reaches it with a non-empty name, since an empty one opens the dialog, so its behaviour doesn't change. A general-purpose function shouldn't invent a folder name out of nothing, though.

I won't normalise "./" or "..". The point is that the bytes opened are the bytes the user named, and tidying ".." lexically can go wrong across symlinks.

The tests need to control the working folder, so I'll write a small RAII guard. It saves getcwd, chdirs into the target folder, and chdirs back in its destructor, so a failing case doesn't leak state into later tests. The table covers:
- a plain name
- a subfolder name
- "./" and "../" kept verbatim
- "/" as the folder, giving "/song.mid"
- an absolute name
- an empty name
- a name with non-UTF-8 bytes

It assumes /usr/share exists on the test machine, which is probably safe.

The removed-folder case makes a folder with mkdtemp under TempDir, enters it, and rmdirs it. It then expects "song.mid" back as given and an absolute name unchanged. On Linux, getcwd presumably fails with ENOENT there rather than ERANGE, so this pins the early-return branch.